The vector Fermat test does not use the multiply units fully. FermatBatch handles at most four groups of eight moduli at a time, so batches of 64 split into two passes of 32. Inside Chains, any vector count that is not a multiple of eight leaves a small final block. Those few chains then run alone at the end and sit on multiply latency. The test should accept batches of 64 moduli and keep enough independent chains in flight throughout. Moduli outside the vector range must still fall back to the portable test, and results must not change.

Chains currently runs full blocks of kUnroll = 8 vectors and then switches on the remainder to one Block of 1 to 7. With 26 vectors that means blocks of 8, 8, 8 and then 2. During the last block only two chains are live, so the IFMA multipliers spend most of that stretch waiting on latency. FermatBatch steps through n in chunks of 32, meaning four groups via FermatGroups<4>. Anything beyond that falls to smaller chunks or to FermatBatchScalar when InVectorRange fails.

My fix for the tail is to keep the number of blocks at ceil(vectors / 8) and spread the vectors evenly across them. Before each block I compute the size as the ceiling of the remaining vectors over the remaining blocks, so 26 becomes 7, 7, 6, 6. Because the block count is the ceiling over 8, no size ever exceeds 8. The switch can therefore map 1 through 7 explicitly and send the default case to Block<8>. A size of 0 cannot happen, since every remaining block gets at least one vector. When vectors is zero, blocks is zero and the loop does nothing. I keep the existing templated Block instances because they give the compiler fixed unroll counts. A runtime-sized block would lose that.

For wider batches, I add a 64-wide stage ahead of the 32 stage in FermatBatch. It calls FermatGroups<8> when InVectorRange(p + i, 64) holds and otherwise hands those 64 to FermatBatchScalar, just as the 32 path does. The 32 and smaller loops stay in place for the remainder. One consequence is that a single out-of-range modulus now pushes 64 entries to the scalar path instead of 32. That costs speed but does not change results. I still need to check that FermatGroups<8> instantiates cleanly and that register pressure at eight groups is acceptable.

Callers change as well. config::kVectorFermatBatch goes to 64, the thread picks 4 only when the chosen function is FermatBatchScalar, and the benchmark reads the config constant. Tests should check that pass[] matches FermatBatchScalar for n of 64, 96, and values like 26 vectors' worth, including a batch where one modulus lies outside the vector range.